The import driver decides which file names the Quarmel reader reads in its own directory, but it keeps its own copy of that rule, with hardcoded names and its own case folding. It can drift away from what the reader actually matches. The refusal to overwrite a source file should follow the reader's own matching, in any letter case.

Right now `TQuarmel::ArchivosDeLista` holds its list-file test inline in a lambda: the name starts with the prefix via `platform::startsWithNameUtf8` and has no dot. Separately, `IsQuarmelFileName` in ImportDriver converts the name to CP1252, uppercases it with `std::toupper`, and compares against literal "NUTRIENT.DAT", "FEED.DAT", "NLIST" and "ILIST". That is a second definition of the same rule with a different case-folding method, so the two can disagree. I'll move the list test into a file-local helper, `EsNombreDeLista`, and add a static `TQuarmel::EsNombreFuente`. It checks `kNutrientFile` and `kFeedFile` with `platform::sameNameUtf8` and both list prefixes with the helper. The reader then owns the rule, and ImportDriver just passes the UTF-8 filename.

ImportDriver drops its copy and its cctype, system_error and Cp1252 includes. The container-extension check elsewhere gets the same treatment: it moves to `sameNameUtf8` instead of `tolower`. Tests should pin down mixed-case "nutrient.dat", "NList3", a rejected "NLIST.TXT", a rejected unrelated name, and the refusal still firing for a target in the source directory.